Several history sources, including the sealing benchmark, do not match the project's formatting rules. Their includes are out of alphabetical order: "bench/tablerow.h" sits after the seal headers, and the store headers sit in the middle of the seal group. Some long expressions are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, these files pick up unrelated churn, and that noise hides the real edits in review. These files should be brought in line with the formatter's output. Behaviour, output and measured figures must not change.

The sealing benchmark builds a history, seals records and then times `verify` against a floor taken in the same run. The floor is the SHA-256 of the same bytes and the Ed25519 checks of the same signatures. Nothing in that logic is wrong. The trouble is layout only. In the include block, "bench/tablerow.h" comes after the seal headers, and the two "history/store" headers sit between checksdigest and historyverify, so the formatter's sorted include order disagrees with the file. Three statements are also wrapped by hand: the `floor.bytes +=` sum in `floor`, the `runs` ternary reading VEKO_BENCH_SEAL_RUNS (default 100000) in `main`, and the `row(...)` call for the seal-of-a-999-lap-run line. The formatter would break each of them differently.

I want the exact output the formatter produces, not a tidy-up of my own, so the next formatter run leaves the file alone. That means the includes get sorted as one block: tablerow first, then the seal headers, then the store headers. The sum moves whole onto a continuation line after `+=`. The ternary breaks before `?` and `:`. The `row` arguments are refilled to the column limit. The sibling history files need the same treatment: historystore's includes and wrapped literals, and the shop-scale benchmark's includes and its long INSERT statement. Doing them together keeps any later formatting pass clean across the whole history area.

I need to watch for anything that could change meaning. Reordering includes can matter if one header relies on another being included before it. These headers each include what they use, probably, but the build has to confirm that. The SQL string literals only get re-indented. Their adjacent-literal concatenation must stay byte-for-byte the same, including the spaces at the ends of fragments, or the queries would change. The `row` arguments keep their order, including the "under 5 ms" label and the `sealMs < 5` check.

No new test is needed. The existing build and the test suite should pass unchanged. The benchmark should still print the same rows and the same pass/fail judgement. The check worth running is that the formatter, run over these files again, reports no differences.